When the run checks bus routes and finds a problem, it names the line of the converted route file (BusEdit.csv). The planner never edits that file, though. They edit the keyword file BusInput.txt, so they have to work out the source line by hand, and that is harder still for reversed (O=F) routes. Findings in a route file converted in this run should also give the keyword-file line and its text. A kept route file has no source to point to. Separately, a fare or headway too wide for its column in Transit Operations.csv prints there as asterisks with no warning. It should be warned about, with file and line, without stopping the run.

Today the route-line checks in take_route_line report their findings against the converted route file. The non-MODE error gives the route ID and the record from BusEdit.csv. Bad IDs, modes missing from ModePCU.txt, bad FREQ and too few nodes all cite a line of b.route_file, and modes out of range name the file without a line. Nothing ties that line back to BusInput.txt. The converter knows which keyword line produced each output line, but nothing records that mapping for the checker to use.

My plan is for the conversion to fill a record of its source on the run's tables, net.t->ROUTESRC. It holds the keyword file's name, its lines, and a `from` vector indexed by converted-file line that gives the keyword-file line. GETBUSCONV takes a pointer to it. A small helper, say_source, then prints one extra line after any finding: "    from BusInput.txt, line k: \"…\"". It stays silent when the line is out of range, or when the mapped index is zero or past the end of the kept lines. That silence covers the case where the route file was kept from an earlier run (route_file_choice 2). There, `from` stays empty and the messages look exactly as they do now. I am hanging this on the existing reports rather than rewriting them to cite BusInput.txt alone. BusEdit.csv is still what the run reads, and both locations are useful.

Several cases need care. A route reversed by O=F gets its own lines in BusEdit.csv, but each of them must map back to the single LINE keyword line. A node reached by a flying link comes from a later continuation line, so that finding should name the line where the arrival node was written, not the LINE line. The flying-link report's "in BusEdit.csv, the route at line 8" and its following "from" line have to be consistent with that.

The second request is width warnings. Flat and distance fares are written with F7.1 and the headway with F6.2. Values at or beyond 100000.0 for a fare (or -10000.0), and 1000.0 for a headway, overflow their columns and print as asterisks. I will call say_if_too_wide in read_fares for both tariffs, and in take_route_line for rt.Freq. For the headway, a source line follows when the check fires. The result is a warning only: IERR is not raised.

Test helpers need to change as well. The converter tests build their padded file names locally. I will move that into a shared test::conversion_names so the bus-link tests can run GETBUSCONV with the same names. The other tables touched in this batch, for network length and vehicle values, follow the same too-wide pattern in their own tests.

The tests should pin down a few things. In a converted run, the "non MODE data" errors for route 1 and for its O=F reverse, route 2, each sit at their own BusEdit.csv line (2 and 5) and both say "from BusInput.txt, line 1". The flying link from 2 to 3 cites line 5, "3 S=30". After a second GETBUSCONV with choice 2, ROUTESRC.from is empty. For widths, 99999.9, -9999.9 and 999.99 stay quiet. 1.0E5, -10000 and 1000 produce exactly three warnings with the expected text and line numbers, and IERR stays 0.